When the new high score dialog opens while a key from play, such as Enter, is still held, its auto-repeats reach the dialog. They can accept the offered name before the player has read it. A key that was already down when a window opened should be ignored in that window, its repeats too, until it is let go and pressed again.

Today `HeldKeys::Take` learns a key only from its press. A release for a key it has never seen (`known == down_.end()`) falls through to the generic path. Without a mark, `stale` is false, so that release comes back Fresh and `released_` is not set. Many platforms send a held key's repeats as release/press pairs, often with `autoRepeat` not set. So the press that follows at the same timestamp looks like a new, deliberate press. My fix treats an unknown key's first event being a release as proof that the key was held before the window saw anything. I mark it down in `down_`, record it in `released_` so the next press can pair with it as a repeat, and return Stale. Known keys keep their old path, and that path now records `released_` for every event that is not an auto-repeat.

In `NewHighScoreDlg` I filter on `windowHandle()`, installed in `showEvent`, because the window sees each key event once, before any control does. Events judged Stale are swallowed. The tests should pin down that a chain of unflagged same-timestamp repeats from such a key stays Stale, and that a later press after a gap is Fresh. They should also check that a different key pressed in between, and a later press of the held key itself, are Fresh.